The screen size and language values in the machine profile are read inconsistently, and some are misread. A leading zero turns "0800" or "01036" into octal, so the width falls back to the default and the language becomes an unrelated identifier. Signs and leading blanks are quietly accepted, and a width just above the int range can come out negative. The two readers also disagree on the rules. Every profile number should follow one rule: decimal digits, or hexadecimal digits after 0x, and nothing else. Values should be checked once, so that a bad entry reliably gives the documented default.

Today each consumer parses its own numbers, every time it is asked. In the window code, `profile_number` runs `std::strtol` with base 0 on the `[screen]` key and falls back when the text is empty, has trailing characters, or is not above zero. Otherwise it casts the `long` to `int`. In the locale code, `profile_language` runs `std::strtoul` with base 0 and falls back on trailing text or a value above 0xFFFF. Base 0 is the root of the trouble. A leading zero means octal, so "01036" becomes 542 rather than 0x040C. "0800" stops at the 8 and is rejected. Both functions also skip leading whitespace and take a sign, so " 5" passes and "-5" wraps into a huge unsigned value. In the window code, a `long` above INT_MAX is narrowed into an int, which on a 64-bit long can come out negative.

I want one parser, `parse_number` in the profile module, with a narrow grammar. If the text is longer than two characters and starts with "0x" or "0X", the rest is hexadecimal. Otherwise it is decimal, and leading zeros are just zeros. I'll use `std::from_chars` for the digits. It accepts no whitespace and no '+', and for an unsigned target it also rejects '-'. It reports out-of-range instead of saturating, so anything beyond unsigned long gives an empty optional. I require `stop == end`, which rejects suffixes like "px" and forms like "1e3". The length check means a bare "0x" stays decimal. That parses the 0, stops at the x, and is rejected, which is what I want.

Rather than keep parsing on every `GetSystemMetrics` or `GetUserDefaultUILanguage` call, I'll resolve the values once in `Profile::from_ini`. They go into typed fields: `screen_width` and `screen_height` with defaults 1920 and 1080, and `ui_language`, `system_language` and `user_locale` defaulting to 0x0409. A small template, `number_in`, applies the bounds: 1 to INT_MAX for the screen, 0 to 0xFFFF for languages. It returns the fallback when the value is missing or out of range. `user_locale`'s fallback is the already-resolved `system_language`, matching the old behaviour where `resolve_language` passed `system` as the fallback. A ui_language of 0 stays allowed, meaning the profile gives no interface language. The consumers then just read fields. `profile_number`, `profile_language`, `kDefaultLanguage` and their `<cstdlib>` includes go away, and the header gains `<optional>` and the new fields.

Behaviour changes on purpose in a few places. Octal-looking entries now read as decimal. Signed, padded or oversized entries now fall back. A width of 2147483648 now gives the default instead of a garbage int. I should check whether any shipped profile relies on octal, though that is probably unlikely.

The tests should pin down the parser on its own first. Cover plain decimal, "010" as ten, hex in both cases of x, zero, and the empty string. Then the rejects: "0x", bad hex digit, trailing letters, sign, blank, inner space, exponent, words, and overflow in both bases. Through `from_ini`, the screen tests check that 0 and negatives fall back, that "0800" and "0x300" parse, and that INT_MAX is kept while INT_MAX+1 falls back. The language tests check 0xFFFF kept, 0x10000 rejected, ui_language 0 kept, decimal "1031" and "01036", and user_locale inheriting system_language when it is missing or malformed.